In the CSV import preview dialog, scrolling the table with the mouse wheel changes a column-mapping combo box when the pointer passes over it, silently remapping columns such as "First Name". A wheel should scroll the table and leave every mapping alone.

The preview dialog shows one QComboBox per source column (named Map1 and so on) inside a scrollable area. A QComboBox takes wheel events by default and steps its current index, so someone scrolling down a long preview who happens to cross a box changes its mapping without noticing. The counts in the summary then shift under them. The fix belongs in the dialog code, probably an event filter or a small subclass that ignores wheel events on the mapping boxes so the event falls through to the scroll area. Setting a focus policy alone is probably not enough, because an unfocused combo still reacts to the wheel. I still need to check how the dialog builds these boxes.

The test should send a real QWheelEvent scrolling down one notch to Map1 and check that its text is still "First Name" afterwards. It should also check the text once before the wheel, so the test proves the box started with that mapping and did not simply land back on it.